The silence page of the settings dialog cannot set how far cuts may be moved into nearby pauses. That setting lives in Korvex.ini under [Function] Adjust, in whole seconds, so today users have to edit the file by hand. The page should offer it, with "off" meaning no adjustment, and its OK should write it back.

Today the silence page has threshold, minimum length, offset and trim fields. Its values() returns a four-field SilenceSettings, and only the [Silence] keys are written. I'm giving SilenceSettings an AdjustMs member clamped to LongestAdjustMs. ReadSilenceSettings and WriteSilenceSettings will map it to [Function] Adjust in whole seconds, rounding on write, so a fractional value from korvex-cli --adjust still fits the integer key. The page gets an edt_Adjust spin box that counts seconds, with 0 shown as "off". values() multiplies by 1000, and setValues rounds back to seconds. I'm not adding a separate key, because the file format already stores this value in [Function].

The existing dialog test in the assists suite should pin this down. The field must start at "off". After setting it to 4 and clicking OK, ReadSilenceSettings must return AdjustMs 4000, and the raw readInteger of [Function] Adjust must be 4. That proves the value reached the file in seconds and not in milliseconds.